When a new high score pushes the old tenth place out of the list, that entry stays in the score file. It is read back as an eleventh entry that no longer counts. Over many games the file keeps growing without end. Only ten results per level count should be kept, and the displaced one should be dropped.

The test TenthPlaceIsTheLastThatQualifies fills ten places and then enters a qualifying "new" result through name entry. Today that leaves eleven entries in memory: "new" is tenth and the old tenth, "p9", is eleventh. Reading the file back also gives eleven. The comment says the extra one "stays in the file" but no longer counts. So insertion ranks the new result but never trims, and every qualifying game adds a line that is never shown.

I want the list cut to ten per level count when the score is entered. It is probably better to trim before the write than only on read, because then the file itself stays bounded. The test should pin that the list holds ten entries with "new" at index 9, both in memory and after a fresh makeScreen. The line for "p9" at index 10 goes away. The test should also still check that qualifies(5, 109, 60) is false on the reread list. I still need to look at how entries are grouped by level count, so the cap applies within each group and not across the whole file.